The solid-form test that checks output with 7-Zip also runs the row that builds a member past 4 GiB. That row alone takes minutes, so every ordinary test run pays for it. The past-4 GiB case should run as its own test, separate from the rest of the solid-form checks, so it can be labelled "huge" and left out of quick runs. The normal solid-form test should keep checking every other row, plus the auto-choice and copy-cost checks.

Today `SolidFormThat7ZipReadsBack` walks every entry in `rows`. For each one it builds with the solid stub, runs `7z t` and `7z x`, and compares bytes, times and empty folders. After that it runs the auto-choice comparison and the copy-cost check. The rows marked `extract` are the past-4 GiB case, and that row dominates the running time. There is no way to skip it without skipping the whole test.

I'll move the body into a plain function that takes a `past4GiB` flag. In the row loop it skips a row when `row.extract == past4GiB`. With the flag false it runs only the extract row. With it true it runs every row except the extract one. That keeps the whole setup in one place: the stub, the input tree, the fixed `utimes` timestamps and the row table. Copying all of that into a second test would let the two drift apart. The auto and copy-cost checks come after the loop, and they should run only in the ordinary test, so the function returns early when the flag is true. `SolidFormThat7ZipReadsBack` keeps its name and calls the function with false. The new test, `MksfxPast4GiB.SolidMemberThat7ZipAndExtractReadBack`, calls it with true. I give it its own suite name so the build files can match it by name.

The test build also needs to change. The "huge" label has to be attached to the new test there, and the usual run should exclude that label. That file still needs a look to see how tests are registered and labelled. I also need to confirm that `extract` is set only on the past-4 GiB row, so that no other row moves into the slow test. Between them the two tests should still cover every row exactly once. The comment above the function should note that the huge row is split out.